A text such as "NaN", "inf", "-inf" or "1e400" should not count as a number when it names no finite value, and neither should "abc" or an empty text. Such a text should fail conversion to a number or a date with a type mismatch, so it is never stored and then read back as nothing or 0.

The Student setters for fees and dates now rely on Variant::toDouble and Variant::toDate throwing AppError::TypeMismatch for text that is not a number. They catch that error and refuse the value, naming the property. Text conversion in Variant probably passes through a Qt parse that accepts "nan" and "inf", and possibly turns an overflow like "1e400" into an infinity. If so, isNumeric says yes and the bad value reaches callers unnoticed. I still need to check exactly what that parse does today.

I would make the rule hold at the Variant level rather than checking in each caller, because isNumeric, toDouble and toDate are shared. Student and Teacher do still check non-text doubles for finiteness. The test should cover upper and lower case "NaN"/"nan", both signs of infinity, overflow, plain words and the empty text, all through isNumeric, toDouble and toDate. It should also pin that " 1e308 ", with surrounding spaces and near the top of the range, still converts.